Pulling a model through Ollama reports success whenever the stream ends, whatever the lines said. The server answers a model it cannot find with status 200 and an error line, and it may also hang up part way through. Either way we wrongly report the model as ready. A final line that has no line feed is also ignored. The pull should succeed only when the server said "success", and otherwise fail with a clear message.

Today pull_model reads the NDJSON progress stream and cuts it at line feeds. It skips blank and unreadable lines and throttles events, sending one at once only when the status is exactly "success" or when more than 100 ms have passed since the last event. It returns success as soon as the stream ends. That makes the HTTP status the only real check. Ollama sends 200 with a body like {"error":"pull model manifest: file does not exist"}, which we currently skip as unreadable. A truncated stream also counts as success. On top of that, a trailing line with no line feed is never read, so a final "success" sent that way is lost.

I'll track whether a line with status "success" was seen, and at end of stream I'll parse the leftover buffer like any other line. When a line's "error" is a string, I stop reading and return "Ollama pull failed for <model>: <text>". If "error" is not a string (an object or null), the line is not treated as a failure and stays skipped when it has no status. If the stream ends without "success", the result is "ended before the model was ready". The 1 MiB line limit and the interrupt errors stay as they are. The header comment needs to describe all of this. In the existing crafted-stream tests every case now has to end with a success line. New tests should pin down a 200 response with an error line, and a stream cut off both between lines and inside one.